The run report keeps a hash and a line number for every level-0 xref in the input, so that it can list xrefs found twice and records whose numbers are equal. On a large file that is 12 bytes per record for the whole run, and the space is sized ahead from a line estimate. Almost no run has anything to report. The report should still list repeated xrefs and equal numbers with their line numbers, but an ordinary run should not pay that memory. A run that does find something may spend extra time to find the lines.

Today `ReportGatherer::levelZero` calls `remember` for every level-0 line that has an xref. It stores a packed `Xref` of a 64-bit hash and a 32-bit line, 12 bytes each. Lines past `UINT32_MAX` go into `farXrefs_` in full. `begin` reserves `xrefs_` from `expectedLines / 6`, clamped. After staging, the hashes are sorted. `duplicates_` maps each repeated hash to its entry in `duplicateXrefs`, and `linesOf` gives the lines. The write-out only fills in the texts. So the line numbers of every record are held through the whole run only to serve a report that is nearly always empty.

The store already hands the write-out each record with a whole number right beside its equals, and the old comments say the write-out finds equal numbers that way. The same neighbour comparison can catch an xref repeated among those records, and a number spelled two ways such as `@I1@` and `@I01@`. Those records then need no entry at all. Only the other level-0 lines with an xref need one: ordinary records such as media, repositories and notes with letters, plus numbered records without a whole number. For those I keep just the hash in `otherXrefs_`, sorted once staged, and the repeated ones in `otherDuplicates_`. That is 8 bytes each, with no reservation, so `begin` loses its `expectedLines` parameter and `stagingPass` calls it with the byte-order flag alone.

Line numbers for what is found come from reading the input a second time, not from storing them. The write-out collects the texts in `duplicateTexts_`, a set keyed by string with transparent comparison, and the spellings of each equal group in `equalSpellings_`. A new `locate(ByteSource&)` then reads the input up to its trailer and fills `duplicateXrefs` and `equalNumbers` with lines. `wantsLines()` tells the caller whether a second read is needed at all, so only a run with findings pays for it. I could have kept the line numbers only for the records outside the store, but that still costs memory on every run, and a second read is simpler.

The second read stops at the trailer, because anything after it was never staged and must not add lines. The input may also be gone or unreadable by the time the output is committed. The output is already good then, so `ConversionRun::locateReported` catches the `RunError` and leaves those lines out of the report rather than failing the run. Line numbers above 2^32 no longer need special handling, since the second read counts with full-width integers. `farXrefs_` and its test go away.

Other code changes with it. `ConversionRun` calls `locateReported` after `writeOut` succeeds and declares it in the header. The implementation includes `line_reader.h` to split the re-read input into lines, and the header includes `file_system.h` for `ByteSource`. `verify` no longer completes the report. I also update the class comment for the new call order and the new memory cost. The write-out side has to populate the new members, and `closeEqualNumbers` has to record spellings instead of lines; I still need to check both against the store's ordering.

The test should drive the gatherer the way the run does. It feeds the staged lines with a continued line, then `staged`, `findDuplicates`, the lines written back, and `verify`. It then asserts `wantsLines()` and calls `locate` on a `StringSource` that has an extra `@I1@` record after the trailer. It should pin down that `@I1@` is reported at lines 2 and 6 and `@M1@` at 4 and 7, one caught among neighbours and one by hash. The equal group should be lines 2, 5 and 6, and the line after the trailer must not be counted.